The drawer contract tests cover the software drawer alone. Image id allocation and reuse, how scaled and mirrored pictures land, and how text lays out glyph cells are all checked only against SDLDrawer, on SDL's dummy video driver. The OpenGL drawer, in both its batched and immediate modes, is meant to behave the same way, but nothing checks it on real pixels. The same behaviours should be checked against every drawer, from one definition each, so the two cannot quietly drift apart. Where they knowingly differ, such as the corner a scaled picture keeps, the test should say so.

Today the Drawer test file only checks the glyph table, for example that exactly forty-two bytes have glyphs. The pixel-level behaviour lives in the SDLDrawer tests. Those cover id counting and reuse, a tiny scale keeping the top-left corner, negative horizontal scale mirroring in place, and empty cells for bytes without glyphs. They hold their own Black, White and expectBounds helpers and use findImage to see whether an id is still held. None of this runs against OpenGLDrawer, so a batching bug or an off-by-one in its quad placement would pass unnoticed.

I want each shared behaviour written once and run against three sides: software, OpenGL batched, and OpenGL immediate. A typed test suite fits this better than copying tests into an OpenGL file. Each side is a small struct with open(), a destructor, a name() for readable test names, and a holds(id) probe. The probe is needed because the software drawer exposes findImage while the OpenGL drawer offers holdsImage. The software side sets SDL_VIDEODRIVER to dummy and calls SDL_Init. The OpenGL side starts an X11Video, probably a private Xvfb running Mesa, and bails out if it is not ready. I capture stdout around the OpenGL initialise so its driver chatter stays out of the test log. Either side failing to open becomes an ASSERT in SetUp rather than a crash.

The scaling test is where the drawers really differ. The software drawer keeps the given corner, while OpenGL scales about the picture's centre. I don't want to hide that, so each side carries a ScalesAboutCentre flag. The test checks that scaledCornerShift reports the matching offset, which is 31 at a 1/32 scale of a 64-pixel picture and -32 at double scale. It then checks the drawn bounds move by that shift. This pins the drawers to the helper callers rely on, not to one particular anchor. At double scale I also sample the first and last covered pixels for White, which catches rounding that would shave a row.

The id test keeps the old sequence. Ids count up, releasing the newest lets it be reused, and releasing an older one does not. A null picture gives 0 without using up an id, and releasing an unknown id is harmless. Afterwards id 2 must not be held and id 5 must be. The mirroring and "Hello"/"l'l" text tests move over unchanged in their expectations. I add one more text test in which digits at cell size 36 advance by exactly that size. The red and green sample points at the cell edges pin this, along with tight bounds of 60,18 to 132,54.

Each frame starts with beginDrawing and a full black fill, and ends with endDrawing before a Frame is read back. For batched OpenGL this matters because nothing reaches the framebuffer until the batch flushes. Frame has to read from any Drawer, which still needs a look in TestPictures.

Alongside this, Black, White and expectBounds move into TestPictures so both test files share them. The SDLDrawer tests that are now covered by the shared suite leave that file. Those are the id test, the tiny-scale test, the negative-scale mirror test and the empty-cell text test. The software-only ones stay there, such as display-format colours, alpha blits and half-scale sampling. The build probably also needs the OpenGL and Xvfb support linked into this test binary.